When a repaired document is saved, every rewritten part is deflated from scratch, even when the part was intact and its new content is mostly the same bytes its existing compressed stream already holds. On large documents this makes saving slow for no gain. For intact, deflate-stored parts, the compressed bytes of whatever content is unchanged should be reused in the output rather than recompressed. The resulting archive must stay valid, with correct CRC and size. We also want a count of how many entries reused their bytes this way.

Today `ZipSaveAndStore::AddEntry` has two paths. A raw copy keeps the entry's own data. Any other entry goes through `deflateSegments`, which compresses all segments and returns the CRC and plain length. The result is then checked against `kMaxArchiveSize`. The repair code calls this for every rewritten part, including intact ones where the closing tags are the only real addition. I want `AddEntry` to take an optional description of the original: its compressed data, its inflated bytes, and a flag that the bytes were CRC-checked. I'll pass that to `spliceDeflate` at `kRewriteDeflateLevel`. If the result is Spliced or Copied, I take its CRC and plain length and bump a `spliced_` counter, which is reset in `OpenMemory` and exposed through `Spliced()`. Any other outcome falls back to `deflateSegments`. The size limit still applies in both cases.

I'm keeping the parameter defaulted to null so that existing callers, including `copyRaw`, stay unchanged. Only `writeRewrittenParts` passes it, and only for parts that are Intact and stored with `kMethodDeflate`. Those are the only parts whose bytes were inflated from the stream and verified, so the splice can trust the old stream. Because the splice needs the same bit writer as the run encoder, `Bits`, `huffman` and `BitWriter` move into a shared header. Tests should check that a spliced entry inflates to exactly the segments, with a matching CRC and size. They should also check that `Spliced()` counts only reused entries, and that non-intact or stored parts still take the full deflate path.